When the BMP reader opens an 8-bit picture after a previous one has been released, it does not get the freed block back for its rows. It allocates the small palette first and then needs a fresh block for the rows. A large 8-bit BMP can therefore fail with "out of memory" even though the memory the last picture freed would have held it. The reader should reuse that space, as the other readers do.

Today CBmpToBmp::Read allocates `palette_` (256 * 4 bytes) as soon as it sees an 8-bit depth. Only after that does it allocate `rows_`, sized as the row stride times the height. The allocator only gives a just-released block to the first allocation after the release. The palette takes that slot, so the large rows request has to find new space. That is what can make a big 8-bit picture fail where the same picture at 24 bits would load. The fix is to allocate the rows first. The palette is small and can come from anywhere. I considered keeping the order and growing or reusing buffers in place, as the PCX reader does with ReuseOrAllocate. Moving the allocation is simpler here, because the palette size is fixed and the rows size does not depend on anything the palette step computes.

The entries > 256 check has to move ahead of the rows allocation. A bad header is then refused before any memory is claimed, and the BadHeader result stays the same. The palette failure path now has to release `rows_` instead of the rows failure path releasing `palette_`. Tests should check that an 8-bit BMP with coloursUsed above 256 still gives BadHeader with no picture. They should also check that 8-bit and 24-bit files decode to the expected pixels through the new table runner.